Several source files each declare their own helper struct called `Words` inside an anonymous namespace, so they can call `tr()`. When the build compiles several source files together as one unit, these definitions probably collide: the same name is defined more than once with different translation contexts, and compilation fails. I want these files to build cleanly whether they are compiled separately or merged. The user-visible text and its translation contexts must stay exactly as they are, so existing translations keep working and no message changes.

In this file, an anonymous-namespace struct `Words` uses `Q_DECLARE_TR_FUNCTIONS(TraceLines)` only to provide a static `tr()`. `settingValue`, `traceLine`, `runsText` and `traceLines` call `Words::tr` for phrases such as "ticked", " begins, EdBit %1", "sets %1 to %2", "runs: %1" and "focus now on %1". Other files follow the same pattern with the same struct name and different contexts: StepReason, StateListing, FileWriter and ScriptFile. Compiled on its own, each file is fine, because an anonymous namespace is private to its translation unit. When several files are combined into one unit, though, the anonymous namespaces merge. Two `struct Words` definitions then meet, and that is a redefinition error.

The smallest fix that keeps everything else the same is to give each struct a name unique to its file. Here that name is `TraceLinesWords`, matching the context it declares. I considered dropping the struct and calling `QCoreApplication::translate("TraceLines", ...)` directly, but that repeats the context string at every call. It would also make it easy to mistype the context and silently lose translations. Wrapping each file's helpers in its own named namespace would work too, but it is a larger change to code that is otherwise fine. Renaming keeps the idiom and only touches the qualifier at each call.

The important edge case is the translation context. The macro argument stays `TraceLines`, so `tr()` still files every string under the same context. The source strings themselves are untouched, so the extraction tool and existing translation files should see no difference. The renamed struct must not leave behind any call to `Words::tr`. With the struct gone, such a call would now fail to compile in a separate build, or could resolve to another file's struct in a merged one. I need to catch every call site in this file: the two checkbox words, the run begin/end lines, the setting text and its ", no change" suffix, the runs summary and the focus line. The sibling files need the same treatment, and some lines there will wrap differently because the longer name exceeds the line width.

For testing, the main check is a build that merges these sources into one unit and shows no redefinition of `Words`. Beyond that, the generated trace lines should produce identical text for a sample event. A check that a translator loaded for context `TraceLines` still replaces, for example, "ticked" would confirm the context did not drift.